The call that builds the alert message box in on_script_dialog packs a long flags cast into its argument list and spreads over four hard-to-read lines. I want it easier to read and consistent with the formatting cleanups elsewhere, with no change to how alerts look or behave.

Right now on_script_dialog returns FALSE for anything that is not an alert, or when core->window is null. Otherwise it calls gtk_message_dialog_new with the window, an inline static_cast that combines GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT, GTK_MESSAGE_OTHER, GTK_BUTTONS_OK, and "%s" with the script's message. The problem is only readability: the cast sits in the middle of the argument list and takes a whole wrapped line. I want to pull the cast into a const local, flags, so the call fits on two lines. This matches the test change elsewhere, where inline ternaries move into named locals.

This is purely a refactor. The flags value, the "%s" format that keeps the page's text from being read as a format string, the title set from product_name, and the ref on the dialog all stay exactly the same. No new test is needed. The existing alert path only has to still compile and work the same way, and nothing else depends on this formatting.